The JSON encode/decode layer handles signed 64-bit integers but has no support for unsigned 64-bit fields. Values above the int64 range, up to 18446744073709551615, cannot be read or written. Records need such fields to round-trip exactly. Negative numbers, fractions, out-of-range numbers and strings must be rejected.

Today the codec has overloads of encodeInto, isEmpty, appendTo and decodeFrom for int64_t, int, double and bool, but none for uint64_t. A uint64_t member has nothing to bind to. The underlying Value type can tell unsigned numbers from signed ones (is_number_unsigned versus is_number_integer), so I want a dedicated overload rather than routing through int64_t and casting, which would wrap large values or accept negatives. Decoding accepts null as a no-op. It takes an unsigned number directly, and it takes a signed integer only when it is non-negative. Anything else gets a typeError naming "uint64". Encoding assigns the value and prints it with std::to_string.

The test should pin down several things. 0 and 18446744073709551615 should decode inside a vector and re-encode to identical text. Four inputs should all fail to decode: -1, 1.5, 18446744073709551616 (one past the maximum, which the parser probably turns into a floating-point value) and the quoted string "1". Separately, the SQLite row reader probably wants a bit-for-bit uint64 accessor built on int64. That is worth a look where those values are stored.